The mesh-import job records, their function-pointer types and their layout records (VertexInterleaveJob, SkinWeightJob, SkinInfluence, IndexedScatterJob, ReadIndexFunction, ConvertElementFunction, BlockCopyJob and the Layout* records) sit directly in the flat jobcore namespace. There they mix with shared pieces such as StridedView and kAllocatorTempJob, which makes it hard to tell which types belong to mesh import. These types are moving into their own nested namespace under jobcore. The fuzzer, the tests and the benchmark workloads all build these records by their qualified names, so they need updating to keep compiling and to keep running the same jobs with the same data.

This fuzzer builds job records and hands them to the engine. The interleave job fills nine strided views from the origins it receives. The skin-weights job wraps one influence buffer with a temp-job allocator tag and a fuzzed influence count. The scatter job resolves an index reader and an element converter to entry-point addresses for the given variant and casts them to function-pointer types. The block-copy job is a byte count plus two origins. Every one of these names is written with a plain jobcore:: prefix. Once the mesh-import types live in their own nested namespace under jobcore, those spellings no longer resolve.

The fix I want here is to spell the qualified names out in full at each use, as jobcore::meshimport::. I could instead put a using-declaration or a namespace alias at the top of the file. The sibling test and benchmark files are moving to full qualification, though, and I would rather read the same way across the tree. Full names also make it plain which types are mesh-import types and which stay generic. StridedView and kAllocatorTempJob stay in jobcore, and the skin-weights record keeps passing jobcore::kAllocatorTempJob. That split is what the nesting is meant to show, and an alias or a blanket using-directive would blur it.

The rename does not change behaviour. Each record keeps the same field order and the same aggregate initialisers. The interleave record still takes views[0] through views[8], the scatter record still takes origins[0], the reader, sourceStride, origins[1], the converter, destinationStride and origins[2], and block copy still takes byteCount and the two origins. The reinterpret_cast on the Avx2 reader address, which precomputes the expected scatter content, needs the same type change as the cast inside the run lambda. If the two disagreed, the build would fail before anything subtle went wrong, so there is little risk of a silent mismatch. Longer names push a few initialisers past the line limit, so I rewrap them without changing the arguments.

Other places have to change along with this. The vertex-job tests, the benchmark workload builder and the helper that serialises element layouts (LayoutP2, LayoutS3, LayoutS4, LayoutS4b, LayoutS4c, and the O32, N2 and D1 layouts in the benchmark) all name these types. The header that declares them moves them into the nested namespace. Any code that refers to them without the jobcore:: prefix, through an existing using-directive, probably still needs a look.

No new test is needed, because the existing coverage pins the behaviour. The vertex-job tests compare interleaved output, sorted and rescaled skin weights, and scattered elements byte for byte across both variants and every run shape. The fuzzer checks block copies against their source. What matters is that these still build and pass unchanged. That shows the records kept their layouts and the engine entry points still line up with the function-pointer types.